The image-from-text test currently requires that only file addresses load, so it fails as soon as a web address is allowed to produce an image. That is not meant to be promised behaviour. The test should keep checking how file addresses load and fail, without ruling out other kinds of address.

The test writes a tiny PNG into a temporary folder and checks what `ciimage` does with text. A "file://" address to the good file gives an image. A bad file, a missing file and an empty string give nullptr. It also asserts that "https://example.invalid/x.png" gives nullptr, and its name ends in "Only" to match. That last assertion ties the converter to refusing anything that is not a file address. If the converter probably learns to take other addresses, this test breaks for a reason that has nothing to do with file handling.

I am dropping that assertion and the "Only" from the name, and leaving the file-address checks as they are. I am not turning it into a positive check that the https address loads. That host can never resolve, so the expectation would depend on network behaviour and not on the converter. If remote loading is supported, it should be pinned against a local test server in its own test, and I still need to look at where that belongs. Clearing the temporary folder at the end stays as it is.